When a long text line is rewrapped at a blank, the reflow can put a line end between "currentfile" and "eexec". Font readers look for "currentfile eexec" on one line, so such fonts break after conversion. The blanks after a standalone "currentfile" token should never become a line break.

In the model's `text`, a token past the limit runs on until the next blank, and then, unless something was opened, that blank becomes the line end. So "currentfile eexec" is split whenever "currentfile" ends past the limit. The fix here is to keep looping while the output so far ends in the token currentfile plus any blanks. That token must stand at the start of the output, at the start of a line, or after a blank, so "xcurrentfile" does not count. Blanks here means space, tab and form feed. The whole `m.out` string is available, so the check can look back as far as it needs.

A CR or LF can arrive inside the loop, as it could before running on through blanks. I treat it as a normal line end by setting `opened` and `have` and breaking. That probably keeps the usual line-end handling and avoids a second break.

The real reflow needs the same rule. Since it cannot see bytes that were already flushed, it needs an output history that starts as line feeds, and it must also treat a line end as ending a token.

The fuzz inputs should include " currentfile ", "currentfile eexec" and runs of blanks, so the model and the real reflow are checked against each other on exactly these cases.